The preview control of a label sheet currently owns the sheet surface that every drawing pass and every print job uses. That makes the widget the owner of printing state, so code that only draws or prints still has to build a preview widget to get a surface. Tests have to do the same. The sheet surface should live with whoever draws and prints on it, and the preview should only show it.

Today TLcPrnPrev holds a SheetSurface by value and builds it from PrinterSystem and FontSystem. It hands out a mutable sheet() so that TForm1 can build its LayoutDrawingPass on it, and it forwards setHoseiX/setHoseiY to the surface. Its constructor also wires the surface's onChanged to redo its geometry and repaint. UpdateGeometry calls refreshDevice on the surface, so a paint-side path mutates printing state. I want the widget to borrow a const SheetSurface& instead. The control then takes the surface in an explicit constructor, keeps only the const accessor and the read-only HoseiX/HoseiY, and gets a public sheetChanged() that runs UpdateGeometry and update(). Because the reference is const, refreshDevice can no longer be called from UpdateGeometry. The owner has to keep the device current before it reports a change, and that still needs a check in the surface.

The owner must outlive the widget. TForm1 will hold surface_ and a document built on it, set surface_.onChanged to call LcPrnPrev1->sheetChanged(), and route the offset spin boxes through the document rather than the preview. The tests have to build a SheetSurface first and pass it to the preview, declared in that order so the surface outlives the widget. The existing tests should still pin down three things: zoom limits, screen geometry at each zoom, and that the preview shows the page where the print puts it when the test draws straight on a surface the preview only reads.